When the open chromatogram dialog comes up, its folder tree should already show the data folder read and expanded, listing its sub-folders, with nothing selected and the folder text empty. On a first run with nothing stored that folder is the drive "/"; otherwise it is the data folder stored for the machine. A second problem: Ctrl with a click on the folder already chosen clears the selection. The file list and OK then no longer belong to a folder. Once the user has chosen a folder, it should stay chosen until they pick another. Both cases need tests that pin the behaviour down.

Today `CFolderTreeCtrl::SetRootFolder` adds the root item, gives it a bare placeholder child and expands it. It relies on `OnItemExpanded` to remove the children and fill in the real sub-folders. That placeholder is an ordinary `QTreeWidgetItem` with default flags, so it can be selected and made current like a folder. While it sits under the root, which is probably at least briefly, focus or the selection model can land on a blank "folder" that has no path. So the first view of the tree depends on the order of signals. I want the root read before it is opened, so that what the user sees is the data folder's real contents and nothing is selected.

The fix belongs in the tree control. `SetRootFolder` calls `FillFolder` on the root directly instead of adding a placeholder. Then `expandItem` opens a folder that is already read. `OnItemExpanded` must therefore stop reading every item unconditionally. Otherwise it would throw away and reread the root's children on that first expansion. I split the work into a `ReadFolder` helper and call it only when the item still holds exactly one child without a path, which means it still holds its placeholder. Placeholders that remain deeper in the tree get `Qt::NoItemFlags`, so they can never be selected or made current.

For Ctrl with a click, the default single-selection behaviour of `QTreeWidget` lets a Ctrl click, or probably the space bar, deselect the selected item. I could react in `OnSelectionChanged` by selecting the folder again, but that still lets the owner see an empty selection for a moment. Overriding `selectionCommand` is cleaner. It returns `NoUpdate` whenever the default command carries `Deselect` or `Toggle`, or the index is invalid. Choosing another folder still works. Reaching "none" through the mouse or the keyboard does not.

One edge case is an invalid index, for example a click on empty space below the items. That must not clear the selection either, and the same override covers it. Another is the first run, where the root is "/" and the children are whatever the file system holds. The test therefore cannot hard-code names. It has to build the expected list from `ReadSubFolderNames("/")` through `FileNameText`, and it should insist that list is not empty. Otherwise the comparison proves nothing.

In the dialog tests I need a few helpers. `SetDataFolder` writes the machine-wide `OpenPath` into the temporary registry. `FolderPath` returns a folder path without a trailing slash, because the root text and the stored value are compared as plain strings. `Tree` fetches the tree control (id 2690), and `ChildTexts` collects the text of an item's children.

The first test is data-driven over the first run and a stored data folder containing "One" and "Two". It checks that there is a single top-level item with the expected text, that it is expanded, that its children are exactly the real folders and not a placeholder, that nothing is selected, and that the folder label (id 2177) is empty. The second test writes a run into "Sub". It clicks that folder, then Ctrl-clicks it, and checks that the item is still selected, the label shows the sub-folder's path, and the list shows "t0". It then presses OK and checks that the user registry file contains `LastOpenPath2` set to that sub-folder.